When a style is converted, the rule files are read one after another, and each one is read only once the previous one has been written out. With many small or mid-sized rule files, the run waits on every file's reading in turn. The next rule file should already be read while the current one is being written, so that its contents are ready at once. The items it yields must stay exactly the same.

Today RuleReader::open starts a Worker thread only when the file's size hint exceeds 2 * PIECE. Below that size there are no pieces to overlap, and the thread's start-up would cost about as much as the scan. That holds for a file the caller reads at once. It does not hold for a file opened before the caller needs it: there the thread does its work while the caller is busy writing the other file. So open takes an extra `ahead` flag, defaulting to false so present callers keep the 2 * PIECE threshold. With the flag set, the threshold drops to a smaller constant of 64 KiB, below which starting a thread still costs roughly what the scan does. I keep the size check rather than always threading, because a tiny file gains nothing from its own thread.

Conversion changes as well. It holds a pointer to `rules` plus a second RuleReader, `ahead`, which opens next_path with the flag set. It swaps the two when the path it wants is the one already open ahead, and it closes an ahead file that turns out unwanted. The test should read a file of about 100 KiB, one piece but above the new threshold, both normally and ahead. Both reads must give the same items and the same kept include statements.